The fast raw substring search behind the whole-character finder is private to that one source file. It filters candidate positions by the needle's first and last bytes, using SSE2 where available. Any other code in the converter that needs a plain byte search has to write its own or fall back to a slower one. The finder's class also still declares a private raw-search member that nothing defines. The raw search should be reusable across the converter. The finder's results must stay exactly the same, and the leftover declaration should not mislead readers.

Today `WholeCharFinder::Find` looks for raw hits in two ways. A one-byte needle goes through `memchr` inline in the loop. Longer needles go through the file-local `FindRaw`. That function scans sixteen start positions at a time with SSE2, comparing the needle's first byte at `pos` and its last byte at `pos + m - 1`. It then confirms each candidate with `memcmp` over the middle `m - 2` bytes. A scalar `memchr`-plus-`memcmp` loop finishes the tail, and is the whole search on builds without SSE2. After each hit, Find checks the run of lead bytes before it to decide whether the hit starts a Shift-JIS character.

That search is worth sharing. The first/last-byte filter matters for Shift-JIS, where a lead byte alone says little, and it needs no per-call setup, which suits short lines. I want it in its own header as `FindBytes(text, needle, from)`. That function will also handle the one-byte case, so Find just calls it and stops when it returns npos. The function takes the needle as a parameter rather than reading `m_needle`, so callers outside the class can use it. I am not making it a member of the finder, because that would tie a general byte search to one class. The SSE2 include and `<cstring>` then belong with the moved code and leave this file.

The class header still declares a private `FindBytes(text, from)` that has no definition. I have to delete it, not just leave it unused. Inside a member function, unqualified lookup finds the class member first and stops there. The new three-argument call would then bind to that stale member and fail to compile.

The edge cases move with the code and have to keep their exact shape. The early return when the text is shorter than the needle, or `from` lies past `text.size() - m`, must stay. So must the vector loop bound `pos + 15 <= lastStart`: it keeps both sixteen-byte loads inside the text, since the second one ends at `pos + m + 14`. The middle compare covers `m - 2` bytes and is only valid when the needle has at least two bytes. That is why the one-byte path must stay separate inside `FindBytes`. An empty needle was never passed to `FindRaw`, and I should check what the new function does with one rather than assume it.

Tests should cover `FindBytes` directly. They need one-byte and multi-byte needles, and hits in the first vector block, in the scalar tail, and flush with the end of the text. They should try `from` values past the last possible start and text shorter than the needle. One case should have several false candidates in a single block, where the first and last bytes match but the middle does not. The existing whole-character tests, including hits that land on a trail byte, should pass unchanged.